When opening a serial port fails because of permissions, the message the user sees gives no useful next step. The device node usually belongs to a group such as dialout or uucp, and the user is simply not a member of it. The message should name the group that owns the port and say plainly that the user is not in it. It should suggest the fix, `adduser $USER <group>`. Where a re-plug is what is needed, it should say to plug the adapter in again. This should also be covered by a test.

When a port is refused, the user probably gets only a generic failure today. What they actually need is the owning group of the node and whether they belong to it. I plan to split this into two parts in devlink. One part inspects the device path and reports the owning group's name, whether the user is in that group, and one further state. The other part turns that into advice text. Keeping the inspection apart from the wording lets me test the wording with hand-built values, without needing a real device in a particular state. The extra state is the case whose advice says to plug the adapter in again. I still need to check which condition that flag stands for in the struct.

For the test I need a file owned by a group the user is outside of. I collect the user's supplementary groups with getgroups plus the effective gid. The count can come back as -1, so I clamp it with qMax to avoid sizing a vector from a negative number. Then I pick the first of dialout, uucp and nogroup that exists and is not among the user's groups. If none qualifies, the test skips. I make an empty file named ttyUSB0 in a QTemporaryDir, chown it to that group, and chmod it to 0660. An ordinary user usually cannot give a file to a group they are not in, so the chown can fail. In that case the test also skips rather than fails, so it only really runs where the chown succeeds, typically as root. The file needs grp.h, sys/stat.h and QTemporaryDir included.

The test should pin down several things. The reported group must equal the chosen name, and the user must be reported as not in it. The advice must contain the quoted group name followed by "and you are not in". It must contain the exact `adduser $USER` command for that group. Finally, a hand-built access value with the third flag set must produce advice that mentions plugging it in again.